Importing a wine service's inventory export adds one cellar record per row, even though that export has a row for every single bottle. The same file imported twice also doubles the cellar without warning. Rows of one wine should become one record whose bottles on hand is their count. Bottles already in the cellar should be left out unless the user asks to add them again.

Right now mappingFromHeader decides whether a header is the service's and maps each column to a field through fieldFor. It keeps nothing about which column is the service's iWine, and bottleFromRecord has no idea which wine a row belongs to. So I record the index of the iWine column in the mapping, and only for service headers, matched with normalizedHeaderName against "iwine". The default of -1 means there is none. bottleFromRecord then copies that field, trimmed, into the bottle's wineId, and only after the check that the record has as many fields as the header, so indexing it is safe.

Whether rows are grouped by wine should follow from the mapping, not from the column set. A file with no column mapped to Stock has a row per bottle. So importChoices sets grouping on exactly when fieldOfColumn lacks "Stock", and it carries addAgain along. The grouping and cellar matching happen elsewhere: checkBottles and addBottles take the choices, the CLI gains --add-again, and the dialog gains a checkbox. Tests should pin down that wineIdColumn stays -1 for Vintrove headers and that it points at the right column when iWine isn't first. They should also check that a mapped Stock turns grouping off.